The end-of-run summary reports how the director was connected and how it directed: cuts, screen time per car, on-board shots, the overlay and messages. It says nothing about how well the director caught the race itself. Now that races can carry scripted incidents and ground-truth events, the summary should also report the direction's figures once a race has run. It should give the combined figures in the printed summary. The trace should carry them as JSON too, once for all races together and once for each race, so runs can be compared and checked automatically.

Today `LiveLog::Summary` ends with the messages line and then what was never seen. `SummaryJson` stops adding race data after the link facts and goes on to results. The log now holds a `DirectionScore` in `score_`. `StartRace` and `EndRace` bracket each race, and `Observe` feeds samples while a race is in progress. Nothing reads those figures out yet, so the work being collected is invisible.

In `Summary` I call `score_.EndRace()` first. If the run stops before the after-phase, for example on a disconnect mid-race, the race in progress still gets closed out. This probably relies on `EndRace` being harmless when no race is open, since the after-phase will already have called it. That needs a look in direction_score. I print `DirectionText(score_.Total())` only when there is a race, `facts.raceRan` is set, and at least one race has been scored. That way a qualifying-only or race-less run keeps its old summary.

In the JSON, I add a "direction" object for the total and a "direction_races" array with one object per race. Both go after the `race == nullptr` early return and before "results", under the same condition. `DirectionJson` seems to return members that start with a comma, so `substr(1)` drops the leading comma inside the braces. I have to confirm that format before relying on it. A test should check three things. A run with no race must have neither key. A run with two races must give two array entries whose figures add up to the total. A summary taken mid-race must still close and count that race exactly once.